A search for a number written with a suffix after an apostrophe, such as a date like 14.03.2025'te, misses pages indexed before such numbers were kept whole, because the search asks for a form those pages never stored. Such searches should find every page holding the number, old or new.

Today `terimler` runs every token through `ekiAyir` before checking `ayiracliSayi`. So a suffixed number yields its whole-number term, and the search text goes through the same path. A search for 14.03.2025'te therefore asks for the whole form. Pages indexed before suffixed numbers were kept whole hold only the runs (14, 03, 2025, te), so they drop out. The runs are the common ground: old pages have them, and so does every later page with the number. I add a flag to `terimler`, on by default so indexing keeps its behaviour. When it is off, the token is checked as written, so a suffixed number does not become a whole-number term. The search side, probably `aramaIfadesi`, should pass it off. I prefer this to stripping terms afterwards, because the decision belongs where the suffix is split. A plain number without a suffix still gives its whole form, since the unsplit token already passes `ayiracliSayi`.

The test should pin both cases through `aramaIfadesi`. The suffixed date should give only "14 03 2025 te". The bare date should keep "=14.03.2025" followed by its runs. This means the test file now needs the search header.